The GUI test helpers have no way to count how many frame messages the application actually delivers for each of the two camera sources. Tests of the running window therefore cannot check that frames from the first and second source get through, or that they stop. A per-source count is needed while a test runs.

The shared test support file already lets tests drive the real window. It can answer file dialogs, record shown errors and open a simulated camera pair. What it cannot do is observe the frame messages the capture threads post to the application. Those messages carry the source's message number as their event type, with kFirstSourceMessage and kSecondSourceMessage defined in vidclass.h. The simplest observer is an application-wide event filter. It counts events whose type matches either number and always returns false, so delivery to the form is left untouched.

I'll make it a small QObject, declared in the header, that installs itself on QCoreApplication in its constructor and removes itself in its destructor. That ties the counting to the object's lifetime, so a test scopes it with a local. I need the QEvent include and the vidclass.h include for the constants. The header needs QObject. A test should start the simulated pair, wait, and expect both counts to rise.